When the main window's constructor throws, for example because there is no Documents folder to keep the settings in, the generated form object it already allocated is never freed. Every failed start leaks memory. A failed construction should release the form, and this should be covered by a test.

Right now MainWindow holds its form as a raw Ui_MainWindow pointer. It creates that pointer in the constructor's initializer list and deletes it in the destructor. If anything later in the constructor body throws, such as setupUi, the settings handling or enableControl, the destructor never runs, so the form leaks. Wrapping every step in try/catch would be clumsy. Holding the form in a std::unique_ptr makes it a fully constructed member, so it is destroyed during unwinding. The header only forward-declares Ui_MainWindow, so the destructor has to stay out of line in the source file, where the form class is complete, and be defaulted there. The header also needs the memory include.

A test should construct MainWindow repeatedly with the Documents folder removed and check that each attempt throws. To let caches warm up, it should do a first batch before measuring. Then it compares heap use from mallinfo2 before and after a second batch. The allowed growth should sit well below what a leaked form would cost per start.